The batch listing commands (report and the others that list files) only drop the name filter when `--all-files` is given. The date and size filters saved in the settings still apply. Someone who asks for all files still loses pictures to a `FileSize` or `FileDate` filter they may have forgotten about. `--all-files` should turn off all of the display filters (name, date and size), and its help text should say so.

Today `Session::WriteOverrides` turns `--all-files` into a single override, `Filter/FileName=0`. Any `FileDate` or `FileSize` filter that is enabled in the settings profile survives into the run. The option's description in `kOptions` also says it only disables the name filter. That matches the code, but it is not what a user expects from "all files". The fix that follows the existing pattern is to put `FileDate=0` and `FileSize=0` next to `FileName=0` under the same flag. I prefer that to adding a separate switch per filter, because the intent of the flag is plainly "ignore filtering". I will also update the Japanese help text to list name, date and size.

The test for this goes in the batch tests. It writes settings with `FileSize=1`, `SizeBegin0=10` and `UnitBegin=1`, and makes an 8×8 PNG and a 200×200 BMP. Without the flag, only big.bmp should be reported, which confirms the saved size filter really applies. With `--all-files`, both files should be listed. A similar test for the date filter would be worth adding too.